The navigator menu in the report generator is missing the test-loading commands: pick test, batch test, batch test setup, and the brake, brake trigger, circuit, acceleration and zero-zero tests. They should appear, with their translated text and tooltips, but stay disabled because test files come with the configuration files and cannot be read yet. Users can then see what exists without triggering anything broken.

BuildMenus fills FNavigator through the add helper with a name and a lambda, and the Reset and Print commands are wired that way. None of the test-loading entries exist, so the menu leaves them out entirely. I'll add them with the same add helper, in a loop over the eight object names, each with an empty lambda and setEnabled(false). Wiring them to real loaders would mean reading test files, which needs the configuration-file support that isn't there yet. Keeping them visible but disabled matches what the menu will eventually hold, and turning them on later is easy.

ApplyTexts derives the tooltip id by chopping a trailing "_Item" and appending "_Hint". Five of the new names end in "_Test" rather than "_Item". Without a change they would look up ids like "Brake_Test_Hint", which probably don't exist. "_Test" is also five characters, so the same chopped(5) gives "Brake_Hint". A test should check that all eight actions exist, are disabled, and pick up text and hint ids such as "Accel_Hint" and "PickTest2_Hint". The language tables probably need those ids added, which still needs a look.